Tables that the engine writes to delimited text do not always read back as they were written. A Single column holding the largest Single turns into a Double. NaN, Infinity and -Infinity are rejected as unreadable, and "-0" loses its sign. A whole-number column that meets -0 or NaN fails or loses the sign. Binary (OLE) values written as "0x" plus hex digits come back as that literal text, not as the bytes. All of these values should round-trip exactly. Other text in a binary column should keep its own bytes, and genuinely bad numbers should still be reported.

Today the Single and Double cases in `ColumnBuilder` share one path. It calls `reader.Number`, fails on `Bad`, promotes a Single to Double when `std::fabs(n.real) > FLT_MAX`, and otherwise stores the value rounded through `float`. The trouble is that the engine writes the largest Single as "3.4028235E+38", and parsed as a double that text sits slightly above `FLT_MAX`. So the column widens even though the value is a perfectly good Single. NaN and the infinities are not numbers to `Number`, so they fail outright. A "-0" is read as a whole zero, and its sign is gone before the double is built.

The reader now gains two functions. `ValueReader::Real` is a Number reading that keeps "-0" and accepts NaN, Infinity and -Infinity. `ValueReader::SingleValue` parses the text directly as a float, so the largest Single stays one, and returns nullopt past Single's range. I split the Single case from Double. The Single case tries `SingleValue` first. If that gives nothing, it falls back to `Real`, which still fails on bad text, and then switches `type_` to Double. No value conversion is needed on that switch, because every earlier Single was already stored as a double. The Double case just uses `Real`. I considered keeping one shared path and loosening the `FLT_MAX` comparison, but any tolerance there is a guess. Reading the text as a float is exact.

For Integer, Long and BigInt, a column today widens to Double only on a `Fraction`, and fails on `Bad`. Now anything that is not `Whole` goes through `Real`. That covers fractions, NaN and the infinities. A whole zero whose trimmed text starts with '-' does too, which needs a small `TrimmedStartsWithMinus` helper. If `Real` returns nothing the column still fails with the same message, so genuinely bad text such as "x" is still reported. Only a fraction or a value a Double alone can hold makes the column a Double; an ordinary whole column stays whole and keeps widening as before.

Binary is currently folded into `IsTextual`, so "0x00FF41" is stored as eight characters. I intercept Binary before that check. A `HexBytes` helper accepts only "0x" or "0X" followed by an even number of hex digits, in either letter case. Anything else, such as an odd length or a non-hex character, falls through and is stored as its own bytes, so "plain" stays "plain". The decoded bytes need to outlive the call, because the builder keeps string views. For that reason `Context` gets a reference to the table's `owned` deque, which the row splitter already uses and whose elements do not move. "0x" decodes to nothing, and for that case I pass a literal empty view instead of storing an empty string. It should then read as empty text like a quoted "", not as Null, though I still need to check how `AddText` tells the two apart.

Other parts move with this. The writer side quotes empty text as "" so that it is not read back as Null. The date reader probably needs to accept the engine's fractional seconds, such as "12/30/1899 01:00:00.5". Both of those belong to the same round-trip goal, but they live outside this parser.

Tests should cover several things. The first is a schema with Single, Double, OLE, Date and Integer columns. FLT_MAX should stay a Single exactly. NaN should come back for both Single and Double, and -Infinity and Infinity should come back too. Negative zero should keep its signbit in both the Single and Double columns. In the OLE column, the hex should decode to bytes including a NUL, "0x" and "" should both give empty text, and "plain" should stay as it is. The Integer column should widen only to Long when it holds plain integers. A second test should check that a Single beyond range becomes Double, that -0 or NaN in the Integer column makes it Double with the sign kept, and that "x" in the Single column still gives the "cannot be read as Single" message.